When labels crowd, the placer gives up on keeping them off lines too soon. Today, once no spot keeps a full clearance from every line, a label is allowed to sit on top of a line: a wall or dimension line runs through its text. Often there is still a spot where the line only grazes the label's edge without crossing its inside. Such a spot reads far better than a label struck through. Before it drops the rule about lines entirely, the placer should try spots where a line at most touches the label.

Right now `Place` walks a fixed list of tiers. The tiers that keep clear of lines call `OnLine`, which pads the candidate box on every side by `Clearance(PixelsPerInch())` before it tests against the lines. That means a box whose edge lies along a line, or that comes within the clearance of one, is rejected in every clear-of-lines tier. After the clear tiers come `{true, false, false, false}` and `{false, false, false, false}`, which ignore lines altogether. A crowded label then jumps straight from "clear of lines by a margin" to "anywhere, even across a line". Nothing in between is tried.

I want to add a `touching` flag to `OnLine` that makes the padding zero. With it the test checks the bare box, so a line along the edge is allowed but one through the inside is not. I'll give it a default of `false` in the header so the other callers stay as they are. In `Place` the `Tier` struct grows a `Touching` field, and I add two tiers just before the line-ignoring ones. One is by its own at fine steps, mirroring `{true, true, false, true}`. The other is by another mark, mirroring `{false, true, false, false}`. Both keep `clearOfLines` true, so they still reject real overlaps. The existing guards for `fine && !own` and `!byOwn && !own` apply to the new tiers unchanged. Keeping this as more tiers, instead of shrinking the clearance everywhere, keeps today's preference order: a spot with margin always wins over a touching one.

Whether "a line along the edge" passes with zero padding depends on how `OnLine`'s test treats boundaries. That needs a look, along with the dimension-line exception for `own`. A test should crowd a label so that only a line-grazing spot is left, and check that it lands there rather than across the line. It should also check that a layout with a clear spot places labels exactly as before.